When a pipelined pass fails in several places, the error reported should be the earliest failure in file order, not whichever worker happened to fail first in time. Work on the parts of the file before that earliest failure should still be allowed to finish. Today this ordering is not pinned down, so a user can see a misleading error from later in the file.

The slot ring coordinates the pipeline. A producer waits for a free slot with AwaitFree and marks it filled with MarkFilled. Workers take slots with ClaimFilled and report them done with MarkCiphered. The consumer waits with AwaitCiphered and then frees the slot with MarkFree. Any stage can call Stop with a sequence number and an exception, and Failure returns the exception that is kept. If the ring keeps only the first Stop it receives, a worker that fails on slot 6 can hide an earlier real failure on slot 2. The ring has to keep the Stop with the lowest sequence, whatever order the calls arrive in. It should also stop only at that sequence, not abandon everything at once. I need to check the ring's Stop and wait logic and probably adjust them so they behave this way.

The test should send stops out of order (6, then 2, then 4) and check that Failure rethrows "earliest". I'll use a small FailureText helper to turn the rethrown exception into its message. Slots 0 and 1 must still complete the full round: free, filled, claimed, ciphered, awaited and freed. At sequence 2 the ring should refuse. AwaitFree(2) and AwaitCiphered(2) should both return false, and ClaimFilled should return -1. That pins down both the choice of the lowest stop and the boundary at exactly that slot, with no off-by-one in either direction.